When a pooled PostgreSQL connection has been dropped by the server, the account set reopens it from the location stored in the property string. That string carries no secrets, so today only the password is carried over. A secret libpq parameter such as sslpassword is lost, and the reopen can fail. Every secret the connection was first opened with should come back on reopen.

AccountSet::open finds a pooled connection that is no longer open. It rebuilds the location and copies back only pooled.password() when the rebuilt password is empty. Secret parameters now follow the same rule as the password: url() leaves them out and shown() masks them. So after a round trip through the property string they are simply missing. I want one static helper on SqlDriver that restores the password and the secret parameters together, and AccountSet::open calls it in place of the inline password copy. Its declaration in the header says what it restores.

QSqlDatabase keeps parameters only as the options string that connectOptions wrote. That string has the form name='value', with backslash and quote escaped. So I parse it with a regular expression that matches the quoted value and its escapes, then unescape the value. The alternative of keeping the original location beside the pool would be a second store of secrets, which I avoid. I only add keys that isSecret accepts and that the location does not already have, so a parameter the caller gave explicitly wins. A test should pin down that an sslpassword containing a quote or backslash survives the round trip exactly. It should also check that a present parameter is not duplicated and that non-secret options are not appended.